The chat room window cannot yet host several parts of the room experience. There is nowhere to place the room's cam widget: its Video button, its counter and its menu items have no home in the window. The room's look controls (text shadow, tattoo, zoom, seasonal mode) and the moderation controls ("Room Moderation" and the member commands) are missing from the window. Other parts of the program cannot add their own items to a member's menu. The room should offer all of these the way the rest of the program does, and its code-set texts should follow a language change.

Right now the room window keeps its tool row and status row as QHBoxLayout pointers named toolsRow_ and statusRow_. AttachVoice uses them to slot the voice button and the talk-time panels in just before the trailing widgets. That covers voice only. The window has no way to take a cam frame. It offers nothing to the outside for its display or its session. The member menu is built entirely inside ShowMemberMenu, so nobody else can add to it. Voice-ban checks also run through a callback on TRoomMembers, and moderation should own those now.

I will rename the two row pointers to toolsLayout_ and statusLayout_ and declare them as QBoxLayout. That type is all the insert calls need, and the cam and moderation code can then insert into them too. BindRoom creates the moderation controls and puts btnRoomMod into the tools row at index 2, right after Block and Follow. The look bar is built in BuildWidgets and sits before the stretch. To extend the member menu I am adding a memberMenuOpening signal, emitted just before the menu runs. A plain callback would only allow one listener, and with a signal both moderation and the cam code can hook in. SetCamFrame will hand the cam widget its places: the top of the room, the tool bar, the status bar and the menus. Display() and Session() give the look and binding code what they need, and RefreshLanguageTexts, defined with the look code, resets the texts that code has set. Header forward declarations change to match: QHBoxLayout gives way to QBoxLayout, and QMenu, TChatLookBar, TChatModeration and TcamFrame are added.

I have to watch the insert positions. The voice code inserts at count() minus two. Moderation and the look bar now sit in front of the stretch, and the voice button should still land between them and the stretch, so the order of binding needs a look. AttachVoice also finds a menu named pmTools, so that menu has to exist when it runs. Tests should check the widget order in the tool row, check that memberMenuOpening fires with the right name, and check that voice-ban checks go through the moderation.